The three USB drivers (libusb, simulated and composite) each carry an identical copy of the "last open problem" bookkeeping. Each has its own mutex, its own text and error-code fields, and its own setter and two getters. The copies can drift apart, and any new driver would have to repeat them. I want that state and its locking kept in one shared place. Callers of LastOpenProblem and LastOpenError should see exactly the same behaviour as today.

Today LibusbDriver, SimulatedDriver and CompositeDriver each derive directly from UsbDriver. Each declares a mutable std::mutex, lastOpenProblem_ and lastOpenError_, plus a private SetOpenProblem and overrides of LastOpenProblem and LastOpenError. The bodies in the three .cpp files are the same. The getters copy under a lock_guard, and the setter moves the text in and stores the error under the same lock. The one visible difference is that LibusbDriver's SetOpenProblem defaults the error to 0.

I am putting this into an intermediate base, OpenProblemDriver, declared in usb/open_problem_driver.h. It derives from UsbDriver and owns the mutex, the two fields, the getters and SetOpenProblem. SetOpenProblem has to be accessible to subclasses. It should keep the defaulted error argument, because libusb's fail paths probably rely on it. I prefer an intermediate class over putting the state into UsbDriver itself, because UsbDriver stays a pure interface for drivers that do not need this. CompositeDriver also forwards other drivers' problems through the same setter, so it fits the base too.

Each driver header then includes open_problem_driver.h instead of usb_driver.h. The comments on what LastOpenError means move onto Open: EBUSY/ENODEV for the simulator, mapped libusb errors for libusb, and forwarded values for the composite. The simulated and libusb .cpp files still use std::mutex elsewhere, so they now include <mutex> themselves instead of getting it through their headers. Whether the composite .cpp needs the same include still needs a look. Tests should check that a failed Open still reports its text and error through each driver, that a successful Open clears them, and that concurrent reads do not race.